The start-up benchmark measures tevaro.exe against a bare window program that is really the benchmark executable itself, started with a "bare" argument. That baseline is not fair. It carries the benchmark's size and all of its imports, so the ratio it gives is misleading. The in-process figures also lump start-up into three coarse numbers: InitApp, window creation and first paint. They miss process loading and the work the main window now does after its first paint. I want a fair bare baseline and a step-by-step start-up table that accounts for the whole start-up.

Today wmain checks whether argv[1] is "bare" and, if so, runs RunBare. StartupFigures then launches the benchmark's own path, ModulePath(), with that argument as the baseline. The bare process is therefore a full copy of the benchmark binary, with the program's framework linked in, and its load time is not "a bare Win32 program". The fix is to use a separate small executable, bench_program_bare.exe, next to the benchmark in ModuleFolder(). It should be stripped and import the same DLLs the program imports, so that DLL loading is counted on both sides of the comparison. StartPaintClose takes it with an empty argument and still finds kBareClass, so that executable has to register a window class with the same name. The build needs to produce that executable, which I still have to wire up. With the argument path gone, wmain loses its parameters and RunBare and BareProc go away.

BareProc was also reused in RepaintFigures as the floor for a small repaint. Its WM_DESTROY posted a quit, which is why there is a SetWindowLongPtrW hack swapping in DefWindowProcW before DestroyWindow. I give that window its own class and procedure, AreaProc under kAreaClass, which only fills the invalidated area and defers everything else to DefWindowProcW. Now DestroyWindow needs no workaround. I register the class at the start of InProcessFigures, where the old class used to be registered.

For the breakdown, the main window now splits its start-up. WM_INITDIALOG builds only the start page, because pages are deferred in InitFromXml. Opening the first device, the drop target and the tray icon happen in OnAfterFirstPaint, triggered by kMsgAfterFirstPaint. The benchmark should walk the same sequence RunProgram and RunMainWindow use. That means InitApp, CreateEx, WM_INITDIALOG plus CenterWindow, show and UpdateWindow, then sending kMsgAfterFirstPaint, with each step timed by a lap lambda. I also want the cost before wmain runs. SinceProcessStart takes GetProcessTimes' creation time and subtracts it from GetSystemTimeAsFileTime, in 100 ns ticks divided by 10000 to give milliseconds. I capture it first thing in wmain, before StartupFigures spawns anything. It returns -1 if GetProcessTimes fails, which would just show as a negative row. Obtaining CApplication::Get() becomes its own row, since it reads folders and config.ini. The table ends with a total.

The decoder recording must start after InitApp but before the window, and that hook point sits inside the stepped start-up. Rather than fold the recorder into a generic helper, I pass a std::function callback that runs untimed between InitApp and window creation. I reset t after it so the callback's cost does not leak into the window-creation row. The recorder, factory and decoders become outer variables captured by reference, because the later code still uses recorder. StartUpInSteps returns null on failure, and InProcessFigures returns early in that case, matching the previous bare returns.

One edge case matters here. If InitApp fails, the lambda never runs and recorder stays null, but we return before anyone touches it. The same holds when window creation fails. The steps vector is printed only on success, which is acceptable.

This is benchmark code, so there is no unit test for it. The behaviour it relies on, the device opening only after the first paint, is already covered by the main-window test that watches WM_PAINT with a hook. To check the benchmark itself I run it: the bare process should start and paint without the "bare" argument, and the table rows should roughly add up to the old coarse figures plus the loading and after-paint rows.